Several test files set up collection stress at every allocation by hand, each with its own copy of the setup and teardown. In the tag/email test, the teardown is skipped whenever an assertion aborts the test early. One shared, scope-bound helper is wanted, so every such test cleans up reliably and the copies stop drifting.

The tag/email stress test currently calls extres::init, allocates an unmanaged root block with series::alloc_unmanaged(16, sizeof(cell), 0), sets collector::gc.root_block and gc.active, and sets mm.stress_every to 1. At the end it resets stress_every, clears collector::gc and calls extres::shutdown. The file-url and bitset tests copy the same inline sequence. The actions, block and binary tests each define their own local StressGuard struct. Besides the duplication, an assertion that returns from the test body early, such as a fatal one, would skip the inline teardown. That would leave stress on and the collector active for whatever runs next.

I'm moving the guard into the shared testing header as zyl::testing::stress_guard, next to no_stress. That header then needs the series and extres includes. Each test just declares a guard at the top. I'm choosing RAII over adding the setup to the fixture's SetUp because only the stress tests want it, and no_stress already follows the same pattern. The tests themselves should behave as before. Their values stay on the stack, since the root block is empty.